Jobs sent to the printer leave no trace: nobody can see afterwards what went out, to which printer, or whether it arrived. A failed or lost ticket run cannot be sent again without bumping the serial numbers. The File menu should offer a job log that lists past jobs and can re-send one exactly as it was printed.

Today the File menu holds Print, a separator, Exit and Reports, and the test in MainWindowTest pins exactly that order by objectName. I'm adding a Job Log entry at the end of the File menu, behind its own separator, and the menu bar emits a new signal for it. MainWindow connects that signal to a showJobLog that creates the dialog on first use, reloads it and shows it. I'm putting the entry at the end rather than next to Print or Reports because that leaves every existing position in the menu unchanged. Each print starts a recorder with the bytes and job facts. Printer replies are added to it, and the job is logged when it is handed over, or cancelled if printPressed refuses. A reprint sends the kept bytes without advancing serials, and it is refused while a job is in flight or when the bytes are no longer kept.

The menu test has to spell out the new order: FilePrint, UntitledSeparator, FileQuit, FileReports, JobLogSeparator, FileJobLog. The separator needs an objectName like the other entries so the list stays exact. The Edit menu list should stay as it is. Separate tests still need to cover the log contents and reprint behaviour.